This test is meant to show that, with smoothing off and no room to keep a picture between stops, the reel shows its last stop. It does not reliably use up surface memory first: it can leave almost a whole hog's picture free, which may be enough for the reel to keep one. Memory must be filled so the reel truly has no room.

Right now the test creates kSurfaceMemory / picture + 1 full-size hogs of 200×150×4 bytes. That is one more than fits. It then only asserts SurfaceMemoryInUse() >= kSurfaceMemory - picture. If the extra hog cannot get a surface, the budget's remainder stays unused, and the assertion still passes with up to a full hog's worth of bytes free. The reel's own picture is much smaller than a hog's, so that slack can let it keep a picture. Then the test would not be exercising the "no room" path it claims to cover.

I'll create exactly kSurfaceMemory / picture full hogs. I'll add one more hog of full width whose height is the leftover bytes divided by the row size (200×4). That fills the budget to within less than one row and never goes over. If the leftover is under a row, that hog gets zero height, which is harmless. I'll also set each hog's bounds when I create it, instead of walking window.children() afterwards. The assertion then becomes strict: memory in use must be greater than kSurfaceMemory minus 40×100×4, which is probably the reel's picture size. That checks directly that not even one reel picture fits. The list of steps and the expected frames stay as they are.